Right now the game's "Выбрать карту..." button can only open a map. Players who have an OpenStreetMap extract first have to convert it into a map somewhere else before they can play on it. The same button should also accept an extract: it should import the extract with default options, write the resulting map, and then use that map like any other.

The existing parts of map choosing should stay as they are. The player is still asked about unsaved changes, a cancel still stops everything, and a failed load still leaves the current map untouched.

Today OpenMap does everything in one function. If the map is Modified it asks with AskYesNoCancel, stops on Cancel, and saves on Yes even when that save fails. It then runs ChooseMapToOpen and loads the chosen name, with ".VL" added by default. On failure it shows the reason and restores the old FileName. The select-route form calls OpenMap directly, so there is no way to put a dialog in the middle that can also return an extract.

I will split OpenMap into two pieces. MayLeaveMap will hold the unsaved-changes question. OpenChosenMap will load a name the caller already has. OpenMap will be rebuilt from those two pieces, so the editor and its existing behaviour stay the same. I could add an "allow extracts" flag to OpenMap instead, but that would pull import knowledge into the map-file code. With the split, SelectMapClick can call MayLeaveMap, then call ChooseExtractToOpen(true), and then send the result either to its own import or to OpenChosenMap.

Other parts have to change with this. The form needs an ImportRunning state, and it must block clicks and starts while an import runs. Escape and closing the window should set CancelRequested for either kind of job. The comment in MayLeaveMap about "the open" still makes sense in its new place.

Tests should pin three things. OpenMap should behave exactly as before. A failed OpenChosenMap should keep the old FileName. The extract dialog should start in the same folder as the map-open dialog.